Two problems show up when another program holds the SQLite file. First, while a statement waits for that program, the window manager can activate our dialogs. Their activation handlers then run inside the wait, and any read they make is refused as a busy database. Second, opening a file that another program holds does not wait at all, so the check that the file is really ours can be skipped or fail the wrong way.

What is wanted:
- Activations that arrive during a wait run after it, once per dialog.
- Opening waits like any other statement, still refuses foreign files, and names read-only files or folders.
- A statement that meets two locks shows one wait, not two.

This test already covers four things: the file dialog and rich-text pictures leave the locks alone, and a waiting statement keeps the window drawn, ends its wait and lets the next statement wait again. Its `HoldingShell` can only start a hold with `hold`. For a statement that meets two locks, the test has to make the other program commit, start a new transaction and read, all while our write waits. So I will split the part of `hold` that writes statements and waits for "held" into its own `run`, which `hold` then calls.

The activation problem is in the form code. `FormActivation::activate` calls `Form_Activate` as soon as focus moves. During a lock wait the event loop is running, so the window manager can move focus, and the handler's read goes over a connection whose statement sits in SQLite's busy handler. That read is refused at once.

I could make handlers tolerate the refusal, but every dialog's activation code would need that. Instead, the database layer will count the statements that are waiting and expose `LockWaitInProgress` and `AfterLockWait`. The form layer will queue each activation that arrives during a wait, keeping each form once, at the position of its last activation. It will replay them after the wait.

The queued work runs from the event loop rather than at the end of the statement. That way, the code that sent the statement finishes the rest of its transaction first. If another wait begins before the queued work runs, the work is posted again when that wait ends. Two cases need care when the queue is replayed:
- A form that was already the last one activated is not activated again.
- A form that was unloaded or hidden in the meantime is skipped.

Opening is the third part. `prepareSqliteFile` set the busy timeout to 0, on the idea that the first real statement would do the waiting. A held file, though, makes the table probe fail straight away, and a check that is skipped lets another program's file through. The probe and the journal-mode switch should go through the same busy handler under one `StatementScope`: one hourglass, at most one busy timeout. Failures to write should produce a message that names the path.

The tests need to pin down several things:
- **Two locks, one wait.** A write first meets an exclusive hold. Once about `kFirstLockMs` have passed, the other program commits, starts a new transaction and reads. The journal must be DELETE mode, because only then does a reader hold back a writer's commit. The busy hook must see exactly "wait" then "done". The elapsed time must be at least the busy timeout and below `kFirstLockMs + kTimeoutMs - 200`, which shows the wait did not restart.
- **Dialogs during a wait.** Two reading dialogs are activated in the order first, second, first, second while a write waits. Afterwards the log must show each handler once, in that order, outside the wait, and with its read not refused.
- **Opening.** A foreign file is refused both when the other program lets go during the wait and, with the busy message, when it holds past a short timeout. The foreign file must be left byte for byte, with no "-wal" or "-shm" left behind. A read-only file, a read-only folder, and a read-only folder whose file is not yet in WAL mode must each give the unwritable message with the path.

Root ignores file modes, so when running as root those cases switch the effective user to "nobody" and skip if that cannot be done. Since the two-locks test installs its own busy hook, a `cleanup` slot puts the hourglass hook back after every test.